The check history now only grows. Every run adds to it and nothing is ever removed, so a site checked on a schedule collects old rows without end. I want a `history_keep_days` setting under `[General]` in the settings file. After a check, streaks that ended longer ago than that many days should be deleted. Each site's latest row must always stay, and so must every row that records a change, because those carry the real story of a filing. Without the setting, history is kept for ever, as it is today.

History rows are streaks. Equal results extend one row, which has a `checked_at`, a `last_checked_at` and a `checks` count. A changed result starts a new row flagged `changed`. Nothing trims these rows today. The cleanup belongs at the end of a check, because that is when the table has just been written and the settings have been read. The cutoff has to be measured against when a streak ended, meaning `last_checked_at`, and not against `checked_at`. A streak that began years ago and is still being confirmed is current data. That is also why the site's latest row needs its own rule. Its last check is normally recent, but it must never go, whatever its dates say. Rows with `changed` set are exempt as well, so pruning only removes runs of equal results that nobody needs. When the setting is absent, nothing is deleted. A bad or zero value probably should act the same way, and I still need to decide how the setting reader treats it.

The CLI test builds three rows for one site. The first is not filed and is not itself a change. The second is filed under 甲, which is a change. The third is filed under 乙, which the test treats as no change. The test then opens the database through `sqlite::Connection` and backdates every row to 2020. A run with no setting must leave all three rows in place. Next the test writes `history_keep_days=30` into the settings file, creating its directory first, and runs again. Only two rows should remain: the changed 甲 row and the latest 乙 row. The 乙 row should now show `checks` at 3 and a `last_checked_at` past "2026", because the two later runs extended it.

A separate GUI test checks that the history dialog shows a streak as a time range with its count.